The MIDI test-file builder only writes a track name and notes, so tests cannot produce MIDI files that carry lyrics, markers, copyright notices, instrument names or general text. Tests need to build such files, with arbitrary UTF-8 text, to check how conversion handles text arriving from MIDI. Existing callers that pass only a name, notes and a channel must keep working unchanged.

Today `track` writes the name event by hand: a fixed "00ff03" prefix, the variable-length size of the UTF-8 name, then the bytes. After that come only note-on and note events. Every text meta event has the same shape apart from its type byte, so I factor that shape into one helper taking the type and the text. It writes delta 0, 0xff, the type, the length through `appendVariableLength`, then the UTF-8 bytes. The name goes through it too, so its bytes stay the same. New track-level texts go right after the name, each typed by an enum whose `char` values are the MIDI meta types. A note can carry an optional lyric, written as a 0x05 event at delta 0 just before its note-on, so it lands at that note's start.

Both new inputs are defaulted: the text list in the `track` signature, the lyric in the `Note` struct. That way existing calls and brace-initialised notes still compile. An empty lyric writes nothing. Long or multi-byte texts depend on `appendVariableLength` encoding lengths above 127 correctly, which is worth checking. A test should pin the exact bytes of a lyric event ahead of its note-on, and the order of name then texts.